Signing in to a Parlomar server freezes the client window until the version request returns, and a sign-out started meanwhile has no clean way to stop it. The sign-in values, the base address and the read-only setting live in process-wide state, so an earlier sign-in, or the values being typed, can leak into requests meant for another one. Each sign-in should own its values and connection, the version check should run without blocking the window, and a sign-out, a new try or closing the window should drop a pending sign-in. The logout request must still reach the server that is being left.

Today UpdateSignInValues reads the global values with GetSignInValues, changes them and writes them back with SetSignInValues. SignIn opens a new session number with BeginSession and sets the read-only mode globally through SetReadOnlyServer. It then sends the version request synchronously through SessionRequests(session) to VersionUrl(ServerBaseUrl()), on the GUI thread. Afterwards it checks, through a QPointer and destroyed_, whether the window still exists, and compares the number with session_. SignOut holds the global connection with HoldConnection, posts "/?logout" to ServerBaseUrl(), and calls BeginSession again to close everything.

The root of the trouble is that all of this is shared state: one set of values, one connection, one base URL, a global read-only switch, and an AbortFlag that any HttpGet clears. A session number only says whether a request is still wanted. It does not say which server or credentials the request uses. The sign-in also blocks the GUI, which is why it needs the destroyed_ check after every return. I want the window to keep its own typed values in signInValues_, and each sign-in to become a session object built from those values and the read-only choice with ServerSession::Make. The session then carries its base URL, its connection and its End. Bumping a counter and rereading globals would leave the blocking call and the shared values in place, so I am not taking that route.

The version request moves to a TGetXMLThread bound to that session, kept in signInFetch_. Its completion captures a QPointer to the window and the session pointer, and calls SignInDone on the GUI thread. SignInDone drops the fetch, then gives up if the window is being destroyed or if session_ is no longer this session. Only after that does it clear requestRunning_ and re-enable the login button. A failed version check calls End on the session and sets session_ to null, so a failed sign-in leaves no connection behind. The error text keeps the typed address and port. Starting a new sign-in first ends any current session.

SignOut needs the most care with ordering. If a sign-in is still waiting, I stop its fetch, reset it, clear requestRunning_ and re-enable the button, because SignInDone will not run for it any more. I then take session_ out with std::exchange. I call HoldConnection before End, since End closes the connection, and the logout must still travel over this sign-in's connection. It goes through SendInBackground with the ending session's BaseUrl. It keeps the 2 s limit and quiet mode, and it is sent only when the user was signed in and a connection was held. The transport comment that a held connection stays usable after its session ends covers this case.

Around this, the transport drops SignInValues, AbortFlag, ServerBaseUrl and the session number in RequestControl. Its callbacks ask RequestWanted with the session instead. Session() in the header returns a SessionPtr, and SessionCurrent takes one. TypedSignInValues exposes the panel's values, and a windows-session setter lets tests of the other windows run without a sign-in. Callers that passed session numbers or used SessionRequests probably still need a look.

Tests should pin down several things. A sign-out while the version request is pending never signs in, and it leaves the button enabled. A second try with a changed address connects with the new values. A failure clears the session and shows the address and port that were tried. The logout request goes to the base URL of the session being left. Closing the window during the request does nothing when the reply arrives.